The synthetic micrographs only draw scratches as uniform straight lines of one contrast. Real polishing scratches vary in contrast and width, bow slightly, and often come in faint parallel groups. The generator should be able to produce these, so that scratch handling in boundary detection can be tested against realistic cases.

Today build() draws ScratchCount scratches as long straight lines, each at the same ScratchContrast share of the boundary difference. They draw on the shared random stream that the noise also uses. If I reshape that loop, every existing seed's image changes. So I keep the plain path exactly as it is and add an opt-in: when ScratchContrastMin is 0 or more, a separate drawPolishingScratches runs with its own TRandom seeded from P.Seed, and the old loop runs zero times. The defaults are ScratchContrastMin -1, ScratchWidthMax 1, ScratchBow 0 and ScratchGroup 1, so nothing changes unless the caller asks for it.

Each scratch gets a contrast between min and ScratchContrast and a width from 1 to ScratchWidthMax. It has a shallow arc whose peak offset is up to ScratchBow of its length, and up to ScratchGroup - 1 fainter one-pixel companions a few pixels apart. Pixels are only pulled toward BoundaryGrey, never brightened. The accuracy benchmark needs a condition field and two varied conditions to use this. A test should check three things against the same seed without scratches: scratched pixels only get darker, the changed pixels stay a small share of the image so the noise is not redrawn, and circle crossing counts in the truth do not change.